The data tables for the equipment widgets' repaint tests mark each property write with a bare true/false for "repaints". A false hides two different cases: writing a value the widget already holds, and writing a property that is only stored and never drawn. Each test also builds its rows in its own way. One uses a local alias, one a private lambda, one calls the helper directly. So the tables are hard to read and to review. I want every repaint table, starting with the water box, to say plainly which of the three outcomes each row expects, and to be written in one shared style.

Right now TestWaterBox::repaints_data calls RepaintColumns to set up the columns, binds RepaintRow to a local `row`, and adds each case as name, property, value and a bool. Rows such as "BorderColor unchanged" and "StepsCount stored only" both pass false. The only thing that tells them apart is the free-text row name, so a reader or reviewer has to trust that the label matches the intent. The same pattern runs through the shlam box, separator, pull-out and transporter tests. Each of them wires up the row helper a little differently, and the transporter test even keeps its own lambda for rows whose name equals the property.

I'd rather replace the bool with a three-way outcome (Once, Same, StoredOnly) and add the rows through a single helper, AddRepaintRows, that takes a brace list of structs. The helper goes in its own header, repainttable.h, which every affected test includes. A table of literals reads better than repeated calls and leaves no room for per-file variations. I could keep the bool and lean on the row names, but that is exactly the ambiguity I want gone. The repaints() consumer probably needs a look so it reads the new column and maps Same and StoredOnly to the expected behaviour. Both likely mean no repaint, but now the intent is explicit.

The values still go in as QVariant, so they need care. The clRed and clYellow constants, doubles, ints and bools should all convert inside a brace initialiser. ConfigName keeps its explicit QString so it is not taken as a const char*. The pull-out test keeps its int(bsCross) cast so the enum value goes in as an int. This file still includes propertywrites.h, probably because other tests in it still use it. The transporter test can drop that include. To verify, I'd check that every row keeps its name, property and value, that each former true becomes Once, and that each false becomes Same or StoredOnly to match its label.